The sample-age benchmark measures the wrong thing. Today it stops the clock at the end of the timer tick that updates the plot's values, but the user only sees a sample once the plot repaints, so the reported age leaves out the wait for the next frame. It also forces the offscreen platform, which makes it impossible to measure under a real display server. I want the age measured up to the frame that first shows each sample, the platform left to the environment when it is set, and the frame rate reported, with the goal adjusted to fit.

Right now the program runs the real window with the real 10 ms sample timer and hooks the timer's timeout after the window's own handler. On each tick it reads the shown acceleration, walks back up to 200 report ticks to find the one whose simulated value matches, and pushes the time from that report to "now", the end of the tick, into `ages`. That figure stops at the moment the plot's data changes, not when anyone can see it. The widget repaints later, whenever Qt runs the paint event, and that delay is the part of latency I most want to see.

So I'll stop recording the age in the timer handler. I'll have it note which report tick was drawn and store that in a pending list, `drawnNotShown`. A separate observer on the plot's canvas then catches `QEvent::Paint`, and on each paint it turns every pending tick into an age against the current monotonic time, clears the list, and counts a frame. An event filter fits well: it needs nothing from the plot classes beyond `plot->canvas()`, and it sees the real paint. Hooking the plot's update or replot call would only tell me a repaint was requested. I'll wrap the callback in a small `QObject` subclass holding a `std::function` so the lambda can share `ages`, `clock` and `poweredOn` with the rest of main. The filter returns false so painting goes on as usual.

Edge cases. One frame can cover several ticks if paints come slower than 10 ms, so the list has to hold more than one entry. Each of those samples gets its own age, which also means the sample count is no longer the tick count, and the printed line says "samples". When the search lands on the same tick as before, I only push it if `tick != lastTick`. Otherwise a repeated value would be counted twice and its second entry would look older than it is. The existing early return when no match is found stays. Paints that come with nothing pending still count as frames but add no ages. Frames per second is simply `frames / seconds`, using the requested duration as the denominator.

On the platform: forcing `offscreen` hides real compositor costs. I'll set `offscreen` only when `QT_QPA_PLATFORM` is empty, so running under Xvfb with xcb, or under weston with wayland, measures that stack. The header comment should say this and describe the new measurement point.

The goal moves from p99 ≤ 20 ms to ≤ 25 ms, since the measurement now includes the wait for the next frame on top of the tick. I also need `<functional>` and the plot surface header for `canvas()`. Since the output text changes, any script that parses this line probably needs a look. The empty-ages exit code of 1 stays.

To check it, a short run on offscreen should give a nonzero frame rate and ages at least as large as the old tick-end numbers. The sample count should be close to the number of distinct report ticks, not the number of timer fires. Running with the variable set to xcb under Xvfb should actually use that platform.